In the team entry window, the participant list can show a rename that never happened. If I rename a participant and then type another new name without choosing the participant again, the list shows the second name while the file still has the first one. The list should always show what is actually stored.

Names are also matched differently depending on the path. Lookups, renames, deletes and adds should treat a team or participant name the same way everywhere. Outer blanks and letter case (æ, ø and å included) should not matter. Inner blanks and accents should. Names stored with outer blanks, for example from older files or imports, must be renamable and deletable from the window.

Today `DefLag::endreDeltaker` writes the new name into the list item with `item->setText(ny)` first. Only after that does it call `kv::endreDeltaker`, and only if the tournament is open. So the row changes even when nothing is written, and even when the store finds no matching row. The existing test shows the effect. After renaming "Ola" to "Ole", a second rename to "Olav" without choosing again leaves the list showing "Olav" while `o.deltakere("Lag A")` still holds "Ole". `m_valgtDeltaker` probably still holds "Ola" at that point, so the second update matches nothing. That test currently asserts this mismatch, and I am changing it to expect "Ole" in the list.

My fix is to stop editing the item by hand. If the tournament is not open, return without touching the list. Otherwise, store the rename, reload the list with `visDeltakere()`, clear `m_valgtDeltaker` and clear `Text1`. I could instead set the item text only when `kv::endreDeltaker` reports success. But then the row would show the typed name rather than the stored one, and a name stored with outer blanks would drift out of sync. Reloading from the store is the one rule that cannot lie. Clearing the selected participant also means a second rename without choosing again does nothing.

The deeper problem is name matching. Selecting "  Per " puts the trimmed "Per" into `Text1`. Lookups that compare the stored and given names literally would then miss the row, and rename or delete would silently fail. I want one comparison used by every path in the team module: `klubbFor`, `deltakereFor`, `endreDeltaker`, `slettDeltaker`, `leggTilDeltaker` and `leggTilLag`. It should trim outer blanks on both sides and fold case, including Æ/æ, Ø/ø and Å/å. It must keep inner blanks significant and must not strip accents, so "Per  Ås" and "Per Ås" differ, and so do "Per As" and "Per Ås", and "Pér" and "Per". A SQL case-insensitive comparison probably only folds ASCII, so I need to check how each query compares names before relying on it.

For edge cases, the rename and delete helpers should report whether they hit anything: a boolean from `endreDeltaker` and a count from `slettDeltaker`. The add helpers should answer "already exists" when a matching name is given with different outer blanks or case, instead of adding a near-duplicate. Stored names keep their blanks; only the comparison ignores them, so the list shows "  Per " as stored.

The tests pin this down on both levels. A data-driven test inserts the same team, with the stored name plus "Annen", into pools 1, 2 and 3. For each pair of stored and given names, it checks club lookup, the participant list, rename, delete, adding the participant again and adding the team again. Each check must either match the stored row or leave it untouched, depending on whether the names count as the same. A second test goes through the window with a team "  Lag B " and participant "  Per ". Choosing the participant fills `Text1` with "Per". Renaming it to "Pål" must store the new name and show exactly the stored list. Deleting with the Delete key must leave only "Kari", with no message shown.

The call to `skrivPuljevalg` in `forlaterPulje` now also takes the state, so that call site has to follow whatever signature the pool option code ends up with.